On a busy line, where a frame can arrive every few milliseconds from a bus of packs, the real-time page's status lamps are repainted on every flash and every fall-back. That is far more often than the screen can show, and it wastes drawing time on a page that is already busy with the chart. Each lamp should be repainted at most once per display frame. Its label must still hold the newest picture at once, and each flash must still fall back at its own time without cancelling the others.

Today `flash()` puts the on picture in the label right away. It then files the off picture in a per-lamp `LampFlash`, which has one single-shot `QTimer` and a list of fall-backs sorted by time on `m_flashClock`. `fallBack()` shows every fall-back that is due and re-arms the timer. A paint filter on each lamp (`paintLamp`, with the `m_scaledLamps` cache) saves the label from scaling its picture again on each change. But every `showPixmap` still leads to a repaint, so a lamp that flashes several times within a display frame is painted several times. The cache makes each paint cheaper but does not make them fewer.

I want to move all of this into a separate object that the page creates in its constructor and that `flash()` hands its work to. The page then loses the flash structs, the hashes, the clock and the `QEvent::Paint` branch in `eventFilter`, along with their includes. `switchLight` probably has to go through the same object so that it respects the frame limit too; that still needs a look. Keeping this logic outside the page lets a test swap in its own clock and drive the pending work step by step (`setClock`, `due`, `tick`), rather than waiting on real timers.

Edge cases to handle: a label that is deleted while it still has fall-backs waiting, and a lamp that goes off and back on within one frame. In the second case the frame should end on the picture that was last painted, and nothing should be repainted. The test should pin three things. A quiet lamp is painted at once (at 1000). A change at 1005 waits for the end of that frame and is painted at 1016. And right after each `flash`, the label already holds the on picture.